The gamepad bindings hand scripts fixed-size lists: `buttons`, `axes` and `navigator.getGamepads()` each come back as a plain array. Today this file makes those arrays through a private list wrapper with its own conversion specialization, so no other binding can return a fixed-length list without copying that code. Standard fixed-size arrays should convert to plain script arrays through the shared conversion framework, each element converted on its own, so the gamepad code and any future binding can simply return one. What scripts see, including the reported type names, must not change.

Right now the gamepad bindings file declares a `ListOf<T, N>` struct in an anonymous namespace. It only wraps a `std::array<T, N>`. The file then reopens `namespace script` to specialize `Convert` for it. That specialization builds a `JS::RootedValueVector`, converts each element with `Convert<T>::ToScript`, reports out-of-memory if an append fails, and wraps the result with `JS::NewArrayObject`. It also supplies `Name()` ("array of N <element>") and `TsName()` (the element's TS name, parenthesized if it contains a space, followed by `[]`). `Buttons`, `Axes` and `GetGamepads` all return `ListOf`. That is also why this file includes `js/GCVector.h`. The comment even says this is "the one place" that builds arrays, which is exactly the limitation: the general capability is stuck in one consumer.

The fix is to give the shared conversion header a `Convert<std::array<T, N>>` specialization with the same behaviour, and delete the local wrapper. I prefer `std::array` to promoting `ListOf` into the framework. The wrapper adds nothing, and callers would have to keep wrapping and unwrapping `.items`. With `std::array`, `Axes` can return `pad.GetAxes()` directly, assuming it already yields an array of `kAxisCount` doubles, which the existing `{pad.GetAxes()}` initializer suggests. The shared header needs `<array>` and `js/GCVector.h`, and this file no longer needs the latter.

Details to get right: `Buttons` and `GetGamepads` must value-initialize their arrays with `{}`. The old wrapper's `items{}` did that, so pointers start null and optionals start empty for unplugged slots. Without it, the pointers are indeterminate. `GetGamepads` indexes with an `int` slot, so I cast to `std::size_t` to avoid sign-conversion warnings. For `Name()`, I'll write `Convert<T>::Name()` in the shared header. It should match what `TypeName<T>()` produced, but I should confirm they agree for pointer and optional elements. The iteration changes to a range-for over the array, which is equivalent. One risk is that some other code may already specialize `Convert` for `std::array`, or rely on it not converting. That is worth a search through the project.

Tests should pin down the script-visible results. `getGamepads()` returns an array of `kSlotCount` entries, with null for empty slots. `buttons` has `kButtonCount` button objects and `axes` has `kAxisCount` numbers, all as real arrays. The generated type names and TypeScript declarations should be unchanged, for example `number[]` for axes and a parenthesized union for the optional gamepad list.